The read-ahead producer allocates memory each time the walker enters a directory, because it builds a fresh per-level list of handed-off subtrees and throws it away when it leaves. On deep or wide trees this churn happens on every directory. Entering a directory should allocate nothing once the producer has already been that deep.

Today m_handed is a vector of deques with one per stack level. Opened() emplaces a new deque, which allocates, and Left() abandons what remains in it and pops it. Offer() pushes a new subtree onto the front of its level's deque, so the deque stays in listing order. HandedOff() then consumes from the front. Offer hands off from the end of a level backwards, so pushing to the back of a plain vector gives the reverse of listing order. HandedOff can take back() and pop_back() and still emit the subtrees in the same order. That is why I'm switching to vectors rather than only keeping the deques around.

To avoid allocating, I keep the per-level lists after leaving a level and track the live depth in m_depth. Opened() grows m_handed only when m_depth reaches its size, and asserts the reused list is empty. Left() abandons m_handed[--m_depth], and Abandon needs to empty the list it is given; that needs a check. Begin resets m_depth instead of clearing. The abandoned path in Walk must loop only over the first m_depth entries, not over stale levels. Tests should pin down the order of subtree records within a level, and reuse across sibling and deeper directories with nothing left over.